When a picture name in the pictures folder points at something other than an ordinary picture file, the program can stall. A name linked to a device that never ends, such as /dev/zero, is read forever. A pipe that nobody writes to blocks just opening it. A file grown to many megabytes is read in full.

Such a name should behave like a missing file. It should give a blank picture face, and it should do so at once. Real pictures, including ones reached through a symbolic link, must keep loading as before.

Today `LoadPicture` turns the file name into a path and passes that path on. A ".png" goes to `ReadPicture(path, "PNG")`, which hands the path to a `QImageReader`. A bitmap goes to `ReadBitmapFile`, which opens a `QFile` and calls `readAll`, and if that gives nothing it falls back to `ReadPicture(path, "BMP")`. So one picture can be opened by name up to three times. None of these paths checks what the name actually refers to.

That missing check is the whole cause. `readAll` on a link to /dev/zero never reaches an end. Opening a FIFO for reading with no writer blocks inside open itself, before any read is tried. A very large regular file is pulled whole into memory, and a picture at its front would still show. Qt's readers behave no better, because they get the same path.

I want one place that reads the file exactly once and then hands bytes, not a path, to every decoder. That place is `ReadPictureFile` in the bitmap module, next to `ReadBitmap24`, with a bound `kPictureFileLimit`. I set the bound at 16 MiB, which is far above the program's own pictures of at most 140 KB.

The function opens with `O_NONBLOCK` so that a pipe with no writer cannot hold up the open. It then calls `fstat` on the open descriptor and accepts only `S_ISREG` files no larger than the limit. Checking with `QFileInfo` or `stat` on the name before opening would look simpler. It would not work, because the open would still block on a pipe, and the name could change between the check and the open.

After the check I read one byte more than the stated size. If that extra byte arrives, the file grew while being read, and I give nothing. The read loop retries on EINTR.

On the Qt side, `ReadPicture` takes a `QByteArray` and reads through a `QBuffer`. Its fallback reader, which guesses the format, needs a fresh buffer of its own. `ReadBitmapFile` takes a span of bytes. `LoadPicture` reads the file once and wraps the result with `QByteArray::fromRawData`, which does not copy. The bytes vector lives for the whole function, so that wrapper stays valid. The `QFile` include is no longer needed.

Several edge cases need deciding:
- A symbolic link to a real picture must still load; open follows the link and `fstat` sees a regular file.
- A folder opens read-only but fails `S_ISREG`.
- An empty name fails at open.
- A file exactly at the limit is read.
- A file one byte over the limit is refused.
- A picture with trailing bytes after its pixels should still decode through `ReadBitmap24`.

For the tests, I give each test its own temporary folder named after the process id and the test, and remove it afterwards. The large files are sparse: a real picture written at the front, then `resize_file`, so no disk space is used. The cases cover:
- a small file, a link to it, and a file at the limit, which are all read;
- a file one byte past the limit, a FIFO, a link to /dev/zero, the folder, a missing name and an empty name, which all give nothing.

The test also pins the limit to at least 16 MiB. At the window layer, a matching test should check that a huge file, an endless device and a pipe each leave the button's icon null and its icon size empty.

While I am in this test file, I tighten the bitmap tests a little. I give the vertical dots per metre a different value from the horizontal one, so that swapping the two cannot pass unnoticed. I also add damaged-header cases that set the planes field to zero and to two, keeping the bit count at 24. I still need to confirm that `ReadBitmap24` rejects both of those.